The journal fuzz target only round-trips the ordinary journal entries. Journals can now also carry a plays mark, written by a store that folds the play count file into the database. The fuzzer should check that this mark survives a parse and re-serialize cycle too, so a malformed or lost mark gets caught.

Today the fuzz entry point parses the input into entries, serializes them, parses the result again, and aborts if the entry count differs or the second serialization differs from the first. Parse now accepts kind 3 as well. For that kind it does not push an entry; it pulls the plays mark out of the size field, with the play-count CRC in the low 32 bits and the database CRC in the high 32 bits. So with the old call the mark is silently dropped. The round trip still passes, but it never checks whether the mark is written back correctly.

I pass an optional mark pointer to both Parse calls and hand the mark to both Serialize calls. I also compare markAgain to mark, which uses PlaysMark's defaulted equality, and compare the bytes. One edge case: input with several kind-3 records keeps only the last one. Serialize writes a single mark, so after the first pass the output should be a fixed point. The comparisons check exactly that. Serialize probably writes the four empty strings and the location, so that needs a look.